On a monitor with a fractional scale such as 1.25, the show's layer surfaces are drawn only at the monitor's whole-number scale. The compositor then stretches them, so they look blurry or are sized wrong. Where the compositor supports drawing surfaces at fractional scales, the show should render at the monitor's true pixel size so it stays sharp.

The registry listener in this file binds wl_compositor, wl_shm, the layer shell and the outputs. It does not bind the globals that let a client learn a surface's fractional scale or show a buffer at a size other than a whole multiple of the surface size. A LayerSurface can therefore only use its output's whole scale through the buffer scale. I am binding wp_viewporter and wp_fractional_scale_manager_v1 at version 1 and storing them on the window system, next to accessors and destruction in the destructor. LayerSurface will use them only when both are present. Binding just one is useless, because the preferred scale without a viewport cannot be applied, and a viewport without a preferred scale has nothing to go by. With either missing, surfaces fall back to whole scales.

This file also needs the new protocol header included so the interfaces resolve. A test should check that a compositor advertising both globals gets buffers at the fractional size, and that one advertising neither keeps the whole-scale behaviour. It should also cover the case where a preferred scale arrives after configure.